A DAO transaction that runs out of disk space is not yet covered. The engine may stop it partway through the inserts, or the commit may fail, and today nothing pins down what the program reports or what the database file looks like afterwards. Either way the caller should get the disk-full error 3035, and a rollback afterwards should succeed without an error of its own. Once space is freed the database should work normally, pass its integrity check and hold none of the lost rows.

The full-disk tests in this file already cover a sound file sitting on a full disk: it must not be called damaged, its bytes must be unchanged, and its integrity check must return "ok". They do not cover a transaction that outgrows the disk. That case has two ways to fail. With few rows the engine probably holds everything until CommitTrans and fails there. With many rows it probably spills to disk and gives up mid-transaction, maybe ending the transaction itself. In both cases the caller then calls Rollback, and if the engine has already ended the transaction, Rollback must not raise a second error that hides the 3035. Any code that fails this check should map the failure to 3035 and make Rollback a quiet no-op when no transaction is open. How the driver currently behaves here still needs a look.

I'll write one test that loops over 100 and 20000 rows, using SmallDisk with 8 KB left free. It expects ErrorOf to return 3035 for the transaction and 0 for Rollback. After Unfill, one insert must succeed, IntegrityCheck must return "ok", and reopening the file must give count(*) of 1, which proves no row from the failed transaction survived. If SmallDisk is not ready, the test skips.